The search layer still hands text around as `text::LocalText`. Every caller has to wrap UTF-8 input on the way in and call `ToUtf8()` on the way out: the search keyword, the source caption, the status line, row fields and the text of a row resolution. The CLI, the JSON formatter and the tests are full of these conversions, and it is never clear which encoding a given value is in. I want the search API to take and return plain UTF-8 `std::string`, and callers and tests to use those strings directly, with behaviour unchanged.

Right now this hostile-sites test file builds its `SearchRequest` with `LocalText("film")`. It traces each loop iteration with `SourceCaption(source).ToUtf8()` and appends `StatusLine(outcome).ToUtf8()` to failure messages. In the header-injection case it builds the hostile link as a `LocalText` and compares `resolution.text.ToUtf8()` against UTF-8 literals such as "已拒绝（地址无效）" and "不支持的链接". A `using text::LocalText;` sits at the top only to support this.

The cause is the API, not the tests. `SearchRequest`, `SourceCaption`, `StatusLine`, `ResolveRow`'s link parameter and `Resolution::text` all speak `LocalText`. So every boundary pays for a round trip, and a reader cannot tell whether a given `std::string` holds UTF-8 or local bytes. Once these take and return `std::string` holding UTF-8, the wrapping and the `.ToUtf8()` calls in this file will no longer compile and must go.

I could keep `LocalText` as a thin alias or leave a `ToUtf8()` that returns its own argument, so callers keep compiling. I'd rather not. That keeps the ambiguity the change is meant to remove, and it leaves dead conversions that suggest a transcoding step that no longer exists. Making the types plain strings lets the compiler find every call site, and it makes the UTF-8 contract explicit.

The edge cases here are about bytes. The expected messages in `LinksCannotWriteRequestHeaders` are UTF-8 literals. Comparing them directly to `resolution.text` is only correct if the resolver now produces UTF-8 itself, not some local encoding. That is exactly the contract I'm setting, so a byte-for-byte `EXPECT_EQ` is the right check. The injected link keeps its embedded CRLF and extra header lines as a plain `std::string`. The test must still see the row rejected with `Resolution::Action::kShow` and no request reaching the server. `SCOPED_TRACE` and gtest's `<<` both accept `std::string`, so the traces read the same as before.

Beyond this file, the same sweep has to reach several places:
- the CLI, which now passes `command->text` straight through and prints `StatusLine` directly;
- the row and JSON formatter, whose `AppendCell` takes a `std::string` and whose JSON fields use the row members as they are;
- the sample-sites tests, which call `DecodePage`, `CutRows`, `RegexObject::Create` and `CompiledRegex::Compile` without conversions;
- the fault and cookie-flood tests.

An include of `text/local_text.h` becomes `text/utf8_text.h`. In the cookie-flood test, the expected cookie count changes so that only the very first request carries none (`i < 1`). The reason is that both tabs' request operations share the host's cookies. That expectation needs to be checked against how the two search paths now reach the cookie store.

What the tests should pin down is that nothing observable moves. Cookies must stay with the site that set them, and a redirect hop must carry that hop's own cookie. A search must still yield two rows from the sample page. Rejection messages must come back as the same UTF-8 text. The hostile link must produce zero requests to the server.